Several wire-conversion routines copy the same hand-written loop: take an iterator, pull items until it runs out, then turn a pending Python error into an exception. The loop should live in one place, so that every place iterating a Python object behaves the same and propagates errors raised mid-iteration.

Right now, sequence_to_wire, mapping_to_wire, array_from_wire and dict_from_wire each open the loop themselves. They call PyObject_GetIter through owned, run PyIter_Next in a while loop, steal each raw reference into an nb::object, and after the loop check PyErr_Occurred to throw nb::python_error. The post-loop check is the easy part to forget, because a null from PyIter_Next means either the end of iteration or an error. I'll add a small template next to check() and owned() in this shared header. It takes the iterable and a callable, hands the callable each owned item, and raises the terminating error afterwards. Each item stays owned by the nb::object until the callable returns, so the callable gets it as a handle.

Then the call sites switch to lambdas. The from-wire array and dict code splits into fill helpers that share the same pattern. A test should iterate a generator that raises partway through and confirm the Python error reaches the caller, not a silently truncated result.